The input conversion counts a stage's grid points with its own copy of the logic that the integrator factory uses to build the stage grid. That logic joins the user grid, adds start and end for stages without controls, sorts, and drops near-duplicates. The two copies can drift apart, and then the counts the conversion checks would no longer match the grid that is actually recorded. They should share one definition.

`calculateStageGridPoints` takes the controls' points in stage time, divides them by `stageDuration` and joins `userGrid`. If there are no controls it adds 0.0 and 1.0. It then sorts, drops exact duplicates, and drops any point within 1e-12 of its predecessor, and assigns the result to `stageGrids.front()`. `recordedStageGrid` in the conversion code repeats those steps with its own `kStageGridTolerance`. Both copies happen to agree now, but only by hand. I'll move the join-and-clean part into a static `joinStageGrid(points, userGrid, withoutControls)` on the factory. Each caller keeps its own gathering and normalisation of control points, because they start from different inputs: `Control` objects in one case and `ParameterInput` durations in the other.

Passing `points` by value lets both callers move their vector in. In the factory, the reserve now covers only the control points, since the join grows the vector itself. The conversion file needs the factory header included, and its local tolerance constant goes away. A test should pin down that both routes give identical grids. It should cover an empty-controls stage getting {0, 1}, user points that coincide with control points, and points closer together than 1e-12 being merged.